The time-left estimate on the render progress bar and in the per-frame lines is misleading. It comes from wall time elapsed since the start, scaled by the share done. That counts the workers' start-up and ignores that several frames render side by side, so early estimates are far off. The estimate should come from how long finished frames actually take, with the worker count taken into account.

Today both draw() and frameDone() compute the estimate as elapsed * (1 − share) / share. Elapsed runs from start_, so any start-up cost before the first frame finishes inflates every estimate. The formula also knows nothing about parallel workers. frameDone() already receives each frame's own seconds. I can total those in frameSeconds_ and count them in framesTimed_, and the mean frame time then gives the real cost per frame. The class needs to know how many frames render at once, so I add a setWorkers setter that defaults to 1. The caller that starts the worker processes still needs a look, so it can pass the count.

A shared secondsLeft(done) takes the remaining frames, clamped at zero, times the mean frame time, divided by the number rendering side by side. That number is ceil(remaining) clamped between 1 and workers, because the tail of a run has fewer frames than workers. Before any frame has finished it returns a negative value, and the bar then keeps showing "--". The bar passes fraction_ * total_, so it includes the shares of frames under way. Timing has to be recorded even when lines_ is off, so the accumulation goes before that early return. Tests should pin "--" before the first finish, the division by workers, the tail clamp, and zero left at completion.